When the database connection drops partway through an import, the importer should stop at that point, send nothing further, and say plainly where and why it stopped. The message should give the record number and the SQLSTATE. For dta files, the record number must be the line number in the file, no matter how the lines before it were read: empty or blank lines, stray zero bytes, overlong lines read in pieces. Otherwise operators cannot find where to resume.

The dta reader does not read a line in one go. It reads at most 498 characters at a time, so a long line comes in two pieces. A line of exactly 498 characters leaves its line end to arrive as a piece of its own. Empty lines, blank lines and lines with a zero byte are also read but yield no booking. For the loss message ("Datenbankverbindung unterbrochen bei Satz %d (SQLSTATE %s): Import abgebrochen") to name the right line, the reader has to count file lines. Counting reads or bookings would be wrong here: a counter that goes up on every read would overcount after the 600-character line and after the 498-character line. So the number passed as `record` to the shared stop-at-loss routine must be the line number, and it must go up only when a line end is consumed.

The test builds one file that holds every awkward case in turn, followed by a good booking on line 6. I run it once cleanly to find the position of the last INSERT call. I then run it again with the loss set at that call. I expect the result -1, no calls after the loss, the final log entry naming Satz 6 with 08S01, and the same number of reads as the clean run. Taking the call index from the clean run keeps the test correct if the lookups before the insert ever change.